Reading a version-2 file's stamp from disk currently loads and decodes the whole metadata block, even though the stamp sits near its start. A large design's block runs to megabytes, and the stamp is read on every load. Reading the stamp should cost only the bytes it needs.

Today the stamp reader calls ReadMetadata for version-2 files, which probably pulls in the full stored block and runs Unpack over it. Then it only looks at h.stampOffset through the terminating zero. So every load pays for reading and decompressing the whole block, and the stamp needs a tiny prefix of it. I want a prefix decoder in the meta header. It takes a read callback for stored offsets, so it doesn't depend on the file handle type. It decodes at most `want` bytes and reads stored bytes in 4096-byte chunks. For the uncompressed codec it reads `want` bytes directly, after checking they fit in storedSize. For zstd I use a streaming DStream and stop once the output is full, or when the stored bytes run out.

The caller asks for stampOffset + stampLength + 1, so the terminating zero check still works. Edge cases are a read failure, a zstd error, and the stored bytes or frame running out before `want`, which reports "ends early". Tests should pin down several things. A stamp must come back correctly from both codecs, including one spanning chunk boundaries. A truncated or corrupt block must fail. The callback should never be asked for more than the chunks actually needed.